The camera reader calls libcurl directly, so the program is tied to libcurl at link time. On a device without libcurl, or with one that cannot be loaded, the whole program fails to start, even for users who never add a camera. The same applies to OpenSSL for the device link's pairing code. What I want is for a missing libcurl to cost only camera streaming: a camera should simply fail to open, and everything else should keep working. When libcurl is present, streaming, authentication and host lookup must behave exactly as they do today.

Today CURLReader includes the libcurl header and calls its functions by name: curl_url and friends in LookUpHost to pull out the host, port and user; curl_easy_init, curl_multi_init, curl_slist_append and a run of curl_easy_setopt calls in Transfer; curl_multi_perform and curl_multi_poll in the loop; curl_multi_wakeup in Wake; curl_easy_getinfo in OnHeader. Every one of these is a hard symbol dependency. The connection class also runs curl_global_init once from InitCurlOnce. That is why the binary cannot start at all without libcurl.

My plan is to call libcurl only through a table of function pointers. An accessor, Curl(), loads the library once, runs the global set-up, and hands back a const CurlLibrary*, or null if loading failed. This matches what I'm doing for OpenSSL in the device link code, and one place that owns loading and curl_global_init is simpler than every caller doing its own dlsym. The curl header is probably still needed for types and constants like CURLM, CURLU, CURLOPT_* and CURLUE_OK. The new header can supply those, since types and macros create no link dependency. The connection constructor then calls Curl() in place of InitCurlOnce, so setup still happens before the first handle.

The null case has to land on outcomes that already exist. In LookUpHost, a null library means no URL parts, so read stays false and the function returns kOpenFailed. That is the same path as an unreadable URL. Transfer calls LookUpHost first, so in practice it never gets further without the library. Even so, I'll add an explicit check after it that returns kOpenFailed before any handle is made, so Transfer doesn't depend on that ordering. The cleanup on a failed init stays as it is, just routed through the table.

Two call sites skip the null check, and I want that to be deliberate. Wake only touches the library when multi_ is set. multi_ is assigned under wakeLock_ only after Transfer has got a handle from the loaded library, so Curl() cannot be null there. OnHeader runs only as a libcurl callback during a transfer, so the library is loaded by then too. I'll note that next to the call. The loader has to keep the pointer stable once it is set, and must never unload while a reader exists. I'll check that in the new loader.

Nothing else about behaviour should change. That covers the protocols limited to http and https, the empty proxy, the CURLOPT_RESOLVE list built from my own lookup, the basic-or-digest auth, the connect timeout taken from what is left of openTimeoutMs, and the 100 ms poll. Callbacks are still passed as plain function pointers through easy_setopt, which is variadic, so they get through the table unchanged. The log helper UrlWithoutLogin in the connection file needs the same treatment, returning an empty string without the library. The OpenSSL HMAC and HKDF code follows the same pattern with its own accessor.

Tests should pin down both sides. With the library unavailable, opening a camera should return kOpenFailed, Wake should do nothing, and the log URL should come back empty. With it available, the existing cases should pass unchanged: a text/ content type ends the transfer as kTextReply, a 401 challenge is answered rather than treated as the reply, interim 1xx headers are skipped, and the resolve entry steers the connection to the address I looked up.